In the browser build, the animation's clock starts before the page has drawn anything. If the browser is slow to ask for the first frame, the first live frame is already part-way into the animation. The first frame the page shows should be the frame at 0 s, however long loading takes.

On the live path, main starts the GL layer and calls startScene. It then follows the page window and hands the loop to the browser with glutMainLoop, which calls display on each refresh. The animation clock is probably already running by then, maybe started inside startScene or at load time. So the time between startup and the browser's first display request is counted as elapsed animation. The fix is to restart the clock exactly when the first frame is drawn. I register a one-shot display callback, firstDisplay. It calls startClock, switches glutDisplayFunc back to display, and draws that frame through display, so the frame is computed at zero elapsed time.

I could instead call startClock just before glutMainLoop. That still leaves out the wait until the browser's first callback, so a one-shot callback is the exact point to restart. I need to check in app/clock.h that startClock resets the clock rather than only starting it once. The pinned path is left alone because it draws a fixed time. A test should check that the first live frame is drawn at time 0.